The check for whether an object key spells "hash", "digest" or "checksum" lives privately in the header-schema code, so other parts of the document layer cannot apply the same rule to content records. Make that check available document-wide so every record follows one definition, including refusing undecodable keys.

Right now `is_forbidden_key` sits as a file-local helper next to `one_of` and `forbidden_keys`. It decodes the whole key through `profile::Chars` one character at a time. It narrows three candidate flags against the words, and at the end it matches only when a word is still a candidate and its length equals the character count. If decoding fails it returns `fail(kSchema)`. That name is local to that file, so moving the function into the document namespace means spelling it `VaultError::HeaderSchema`. The logic itself stays untouched, including that the full key is consumed before any answer. I keep it that way so an undecodable key is always an error even when an early character already rules out every word.

I am moving it into the document source, which needs `<array>` and `<string_view>`. I am declaring it in the header next to `decode`, with a comment that names the three words and the `E_HEADER_SCHEMA` outcome. `forbidden_keys` should keep calling it unqualified; I still need to confirm it resolves through the document namespace. Tests should cover exact matches, prefixes such as "has", longer keys such as "hashes", a key written with escapes that decodes to "digest", an empty key, and a malformed key that yields the schema error.